The JPEG fuzzer never turns on progressive display and never has a viewer give up half-way through decoding. So nothing checks that an aborted decode leaves no picture behind, or that partial pictures shown while decoding keep the size the header announced. I want the fuzzer to cover both cases. A viewer that cancels should end up with no stale or half-made pixels.

The harness picks decode options from the settings byte, but progressive display is never set, so the callback path for partial pictures is not exercised. I'll drive it from bit 64. I'll also install an OnProgress handler that counts reports and throws EAbort on the third. While the stage is psRunning, it fails if Sender.Bitmap() differs from the header's width and height. After ToBitmap, the rule is that the bitmap is null exactly when an abort happened. The old size check then runs only on a non-null bitmap. The handler is attached after the gigabyte-picture cutoff, so huge headers are still skipped before any decoding.

That rule fails on today's library. DIBNeeded calls Progress(psEnding, 100) after it has already stored the decoded bitmap. An EAbort thrown from that final report escapes with FBitmap set. The abort handling lives only in the catch around the decode loop, which swallows EAbort there. So I'm moving the body into a Decode that always rethrows, and DIBNeeded catches EAbort once, clearing FBitmap and FDecoded wherever it came from. Folding the "settings changed in a callback" path into an if/else also gives that path its psEnding report. One case needs care: fewer than three reports. A picture that decodes with only a couple of callbacks must still yield pixels, and the rule demands exactly that. How ToBitmap reaches DIBNeeded still needs a look.